When a request to the server fails, nothing records what went wrong. The error shows only a bare message, nothing keeps the status, what the answer meant or the rate-limit state, and sign-ins, sign-outs and clock corrections leave no trace. Each HTTP exchange should leave a short readable log line: method, address, status, outcome and reason. Errors should carry a description of the answer that callers can inspect. No token or application secret may appear in any of this text, even when the server echoes the request back. Without this, failures at servers that misbehave cannot be diagnosed.

Today every request goes through TTwitterHTTP::Exchange, which runs the perform callback. Whether it succeeds or throws, Exchange only reads the X-RateLimit headers into FRateLimit and then rethrows whatever came. The protocol exception that reaches the caller has an error code and a message and nothing else. Once the next request replaces the transport object, the status line, the content type and the error body are gone. WithClockCheck has its own narrow test for a spent allowance: the X-RateLimit-Remaining header equal to "0".

I want Exchange to turn each answer into a TTwitterAnswer right away, while FHTTP still holds it. That means the status, the status text, the content type, the body (only for an error status) and the limit, classified by ReadAnswer. Exchange stores the result in FLastAnswer and attaches it to the exception it rethrows. The rate-limit reading stays, but it now returns the limit so it can go into the answer. Exchange also takes the method name, so every caller (SignedGet, Get, Post, PostForm) passes "GET" or "POST". The log line is built from that method, the answer's address, the status when there is one, the outcome name and the reason. Success logs at Debug and failure at Info. Everything is behind LogWanted so the string is not built when nobody listens.

The delicate part is secrets. A server can echo the request, including the Authorization header or the oauth_signature. So I cut the text at either marker and put an ellipsis in its place. I also replace every occurrence of the user token, the token secret, the app's API secret and the server's own client secret. Strings shorter than four characters are skipped, because replacing them would mangle ordinary text. The search resumes after the inserted ellipsis so it cannot loop. The same cleaning applies to generic exception text, and to connection messages except when the request was cancelled, before they are logged.

Connection failures need care too. If FCancelled is set, the program is quitting: I log at Debug and rethrow the exception unchanged, since no server is involved. Otherwise a status line may already have arrived before the body went over the cap or stalled. That is still no usable answer, so I force the outcome to NoAnswer, use the cleaned exception text as the words, and rethrow a connection exception that carries the answer. Any other std::exception is logged and rethrown as is.

In WithClockCheck I switch the spent test to OutcomeOf(e) == AllowanceSpent, so the clock logic and the log agree on what a spent allowance is. That probably also covers forms the raw header check misses. When the clock is learned I log the offset. On the retry's failure I keep the attached answer, set its ClockOffset, and pass it on with the ClockOff message. Login (stored token and authorization page), SignInOAuth1 and Logout each get an Info line under kLogSignIn naming the account. Elsewhere, server probing should turn a connection failure into ETwitterServerException naming the address, and the CLI gains a verbose switch for the log. Both are probably being handled alongside this.

Tests should check several things. A protocol error should carry an answer with the right status and outcome. The words and the log must never contain the token, the token secret or the app secrets, and nothing after oauth_signature or Authorization:. A cancelled request should propagate the original exception. A stalled or oversized response should report NoAnswer. A clock retry that still fails should report the learned offset. A spent allowance should not trigger a clock retry.